The BMP reader applies the image-size limit meant for callers' fixed 16 MB buffers even when no buffer is passed in and the reader allocates the block itself. A picture whose padded block is too big for those buffers is refused in both cases, although only the first needs to be. Headers with huge sides are also a concern: the size arithmetic must never wrap around and let an impossible picture look small. The wanted behaviour is that the limit applies only to a caller's buffer, and that absurd sides are refused from the header before anything is read or written.

At present the existing test for a 2900 by 1500 picture shows the rule. Loaded as GL_RGBA with power-of-two padding into a null pointer, it is refused and the pointer stays null. Loaded as GL_RGB without padding into the owned_ block, it succeeds. A null pointer means the reader allocates the block itself, so refusing it only because the fixed buffers could not hold it goes further than needed. The budget exists for callers that hand in a buffer of kTexMaxImageBytes. A block the reader allocates can be any size it can really get.

I want to split the two cases in TEX_load_bmp. With a caller buffer, the padded block is checked against the budget and refused before a byte is written. Without one, the block is allocated at its true size. Keeping one limit for both would be simpler, but it gives wrong answers for reader-owned loads, and the PNG and DDS readers are moving the same way, so the three should agree. Those readers probably need the same split, and the PNG test says the same thing: a block the reader allocates may be larger.

Dropping the budget for owned blocks removes the one thing that also capped the arithmetic, so overflow needs its own guard. With 2^31-1 sides and power-of-two padding, each side becomes 2^31, and four bytes per pixel bring the product to 2^64, which wraps in a 64-bit size. A 0x40000001 by 0x40000000 header pads to a block of exactly 2^63. I mean to hold every side, and the row length, to the image budget before any multiplication. Then no product of two such factors, times the bytes per pixel, can wrap, and a side past the budget cannot belong to any block we would accept anyway. Using checked multiplication everywhere would work too, but bounding each factor first is easier to trust and to read. The refusal must come from the header alone, before any source row is read. The rows of such files lie far beyond the mapped bytes.

The edge cases I care about are these. One side just past the budget, (16 << 20) + 1, paired with a side of 1, must be refused in both orientations. A huge row length with width 1 must be refused. All four format and padding combinations must be covered. Every one of these must also be refused with a null buffer, leaving the pointer null, so that the reader never tries an enormous allocation.

In the existing test, the caller buffer becomes a real vector of kTexMaxImageBytes filled with 0xEE. The refused GL_RGBA padded load must leave the pointer unchanged and the first byte untouched. The GL_RGB load into that same buffer must succeed. Then the padded GL_RGBA load into owned_ must succeed. It should report a pad of 4 * (4096 - 2900), give alpha 255 on the last picture row, and give 0 both in that row's padding column and in the first padding row, at row 1500 of the 4096-wide block.

For the overflow cases I will add a table-driven test using texfix::HeaderSidesCase. Each entry builds a BMP with the given sides but only a few pixel bytes, and expects 0 with a 64-byte 0xEE buffer left entirely unchanged. It then expects 0 again with a null pointer that stays null. The test file also needs the vector header.